When a record is written and a real value is NaN or infinite, the writer formats it silently, so callers cannot tell that a record holds non-finite numbers. The writer should report this so callers can warn or reject such output.

Today a real value reaches the output in two ways. One is the direct RecordWriter::Fixed and RecordWriter::Exponent calls, which hand the value to FixedInto or ExponentInto. The other is the FormatInterpreter, which pulls a FieldValue from values_ and passes it to Field. Neither path checks std::isfinite, so a NaN or infinity is just printed. I'll keep a sticky non_finite_ flag on the writer and clear it in Rewind, next to the other per-record state. The writer then answers "did anything non-finite go out since the last rewind?" without the caller having to parse the text. Checking inside FixedInto/ExponentInto would not work, since they only fill a FieldBuffer and have no writer to report to. Searching the output for NaN spellings would be fragile.

In the interpreter, the case block for kText is probably shared by the numeric ops. So I flag only real-kind values whose op is not kText. A real printed through a text descriptor is a deliberate rendering, not a numeric field. The interpreter cannot set the member directly, so it goes through a small noting method on the writer. That method, the member and a getter belong in the header, and the file needs <cmath> for std::isfinite. Tests should check several things. NaN and ±infinity through Fixed, Exponent and numeric format descriptors set the flag. Finite values and a real sent through a text descriptor do not. Rewind clears the flag.